A function's word standing without a call is read as the function whenever no name of that spelling exists yet. So "B1*Rate" or "Year" parse as calls instead of failing as undefined names, a name defined later is never picked up, and "LOG10" alone is not read as the cell it spells. Without a call, such a word should be a cell or a name, defined or not. Only TRUE and FALSE may stand bare as functions.

Today excel_a1::resolve looks up the word as a function first. If the word has a function id, it returns the function token when the word is called or when unqualified_name__ declines it. Otherwise it returns whatever that lookup left in result_. So the word becomes a name only when a name of that spelling is already defined. An undefined "Rate" or "Year" quietly turns into a function token. A formula written before its name is defined then reads the function, and "LOG10" never reaches the cell check. I want the function id to win only when the word is called, or when it is TRUE or FALSE, the two functions that may stand without parentheses. Every other word then falls through to plain_cell__ and the name path, so "LOG10" becomes a cell (704) and undefined words report "Undefined name: …".

The TRUE/FALSE test already sits in is_bare_boolean in the syntax walk. I'll move it into a shared is_bare_function next to lookup_function_id and have both places call it, rather than keep two copies. The tests should pin the undefined-name messages for "B1*Rate", "Year" and "SUM(Value)". They should also check that "LOG10(100)" and "sum(1)" still give ids 273 and 420, while bare "LOG10" gives opcode 704.